Search results build their rows lazily, but only ever from the top down. If I drag the scroll bar straight to the end of a long result list, every row it passes over is built before the last results show. That makes the jump slow, and it defeats the point of building lazily. Dragging or jumping anywhere should build only the rows that come into view there. The page must keep its full height, the bar must stay where it was put, and the results must stay in order with no gap at the top of the view. A tick on a row built this way must still reach its tab row. Tabbing down from the top must then walk into the next results, not leap to rows already built further down.

Today each list's pending rows sit in a queue, and `build_rows_in_view` works out how far the view reaches below the last built row. `build_next_rows` then takes that many rows from the front of the queue. Because the queue only ever shrinks from its head, a jump of the scroll bar to the end works out a reach near the bottom of the page. Everything from the first waiting row down to there gets built. The view arrives at the right place, but only after building nearly every hit, which is the cost lazy building was meant to avoid.

The fix I want is for a list to build only the waiting rows whose places overlap the viewport, plus the usual margin of `ROWS_BUILT_AHEAD` rows either side. The rest keep placeholder space. One alternative is simply taking more rows from the front of the queue faster. That still builds what the bar passes over, so I'd rather track each row's place and build by position. Built rows can then stand with gaps of waiting rows between them. The layout has to keep them in result order. Keyboard focus also has to find its neighbours across lists, which is probably why a list needs to know the built rows around it.

The edge cases drive the tests. A quick series of `setValue` calls before the event loop runs must not build every intermediate stop. It also must not let the page's height wobble, or the scroll area would clamp the bar. So the jump test runs in one move and in six steps. It checks that the maximum is unchanged and the value still equals it. It checks that built rows stay under `before + steps * 2 * before` and under `HITS / 2`. It also checks that the very last hit exists, is visible, and lies wholly inside the viewport.

Order and gaps need their own checks. I walk `results(window)` against `every_many_hit()` and require each shown entry to appear strictly later than the previous one. For the top of the view, I find the first row in `search_results_layout` whose bottom is below the viewport top. Its top must be at or above zero unless it is the first item. That catches placeholder space that was left unfilled in view. I also tick the last row's checkbox and confirm that `checkbox_map` for that id follows, since a row built out of order must still be wired to its tab row.

The tab test gains a data column. Searching "app 1" gives groups 1, 10 and 11. In the jumped variant I scroll to the bottom and back to 0, then assert that group 11's last row is built while group 1's last row is not. That sets up exactly the trap where a naive focus chain would send Tab from group 1 down into group 11. The rest of the test then has to walk on row by row. I'll also widen the search text from "app 1-" to "app 1", so that several groups match.

One existing test scrolls to the end after the view has already moved. I'll reset it to 0 first, so that `scroll_results_to_the_end` starts from the top. With out-of-order building, the walk has to cover every place for `built_rows` to equal `HITS`.